The public methods of the board list, bookmark list, thread list, log manager and HTTP client use a mix of naming styles. Some are Get_BoardNum, Parse_BoardMenu or Delete_in_board, with capitals and underscores. Others are InitInstance. These sit beside Qt-style camelCase names such as listStored and lastBytes. The inconsistency makes the API harder to read and to call correctly. The methods should follow one lower-camelCase convention, and InitInstance should get a plainer initialization name. Every caller, including the UI code and the unit tests, must keep building and behave exactly as before.

Today the model classes carry names like Parse_BoardMenu, Get_BoardNum, Get_BoardName, Delete_BoardData, Get_ThreadNum, Get_ItemTexts, Add, and the InitInstance entry points on BoardList, ThreadList, the bookmark list and HttpClient. LogManager has Delete_in_board, and HttpClient has Get2. Next to them are methods like listStored, lastBytes and readConfig, which already follow Qt's lower camelCase. So one object's interface mixes two conventions. A reader has to remember which style each method uses, and that is friction every time someone calls into these classes.

The fix is a mechanical rename with no change in behaviour. Parse_BoardMenu becomes parseBoardMenu, Get_X becomes getX, Delete_BoardData becomes deleteBoardData, Delete_in_board becomes deleteInBoard, Add becomes add, and Get2 becomes get2. The one exception is InitInstance. A literal camelCase form would keep an odd name for what is really setup, so it becomes initialize on every class that has it. I considered keeping the old names as inline forwarding wrappers for a transition period. Nothing outside the project probably consumes these classes, so wrappers would only keep the old style alive. A clean rename is better.

The risky spot is virtual dispatch. FakeHttp in the board list tests overrides Get2 on HttpClient. If the base method is renamed and the override is missed, or the other way round, the fake silently stops intercepting requests. It carries override, so the compiler will catch a mismatch, and I want the base declaration and every subclass renamed together. The same applies to any other HttpClient subclass in the tests. HostileHttpServer-based tests use the real HttpClient, so they only need their calls updated.

Callers to update include BoardList::initialize itself, which calls loadBoardList, saveBoardList, getAllBoardNum and http.get2 internally. VoiceMenu::buildContentItems uses getItemTexts, getThreadNames, getMessageMaxNum, getMessageNum and deleteInBoard. The log manager tests, board list tests and any other test files must follow too. I also have to check private helpers such as Load_BoardList and Save_BoardList, since they appear in the same call chains. Header declarations, definitions and any signal or slot connections that name these methods by string would also need a look. A string-based connection would not fail at compile time. If one exists it needs the new name by hand, or better, a switch to pointer-to-member syntax.

Comments and log text should stay as they are. The rename is purely about identifiers, and the Japanese user-facing messages in BoardList::initialize remain identical. Argument order and return types are untouched. For example, deleteInBoard still takes the HTTP client, board list, bookmarks, category and board index. initialize on ThreadList still returns bool, and on BoardList it still returns the int status of -1, 0 or 1.

For tests, the existing suites already pin down the behaviour. LogManagerTest covers pruning of unbookmarked logs, leaving boards alone without a thread list, refusing unsafe board names, deleteBoardData removing only logs, a cut-off thread list not triggering pruning, and not following a linked folder outside the tree. BoardListTest covers menu parsing and exclusions. They need only their call sites renamed and must pass unchanged. That is the evidence the rename altered no behaviour. No new test cases are warranted beyond compiling the FakeHttp override against the renamed virtual.